The viewer's controls and event handlers have names that say nothing about what they are for. The case-number entry box is Text1, the label that shows the current case is Label3, the zoom box is Text3, the pictures are Picture1 to Picture5, and the handlers are Form_Load, Form_KeyDown, Text1_Change and CommandClick. Anyone reading the viewer, its tests or the fuzz target has to keep a private map from number to role. Every control and handler should instead be named after its role, so that the code and tests read on their own. Behaviour must not change at all.

Today the Control enumeration and the Viewer's entry points carry generic numbered or form-event names. The navigation test types into Control::Text1, reads the shown case from Control::Label3, and drives the viewer through Form_KeyDown, Text1_Change and CommandClick. The fuzz target does the same, and the play tests look at Control::Picture1 and call Picture1_MouseDown. Nothing in these names tells a reader that Text1 is where the case number goes or that Label3 echoes the case found, so every comment has to explain it again. The comment on the test's type helper, "Types each character at the end of Text1", is an example.

I want a rename only. Text1 becomes CaseNumberBox, Label3 becomes CaseNumberLabel, Text3 becomes ZoomBox, Text2 becomes HelpBox, and Frame1 becomes PiecePanel. The five pictures become FigureView, TextSurface, CaseImage, PlanSurface and PageSurface. The handlers become start, keyPressed, caseNumberEdited, clickButton and pressOnView. The routines that Viewer::keyPressed dispatches to and that now have unclear names get role names too: showHelp, showCurrentRecord, previousByNumber, nextByNumber, previousBySolutions, nextBySolutions, zoomIn and zoomOut. The directional ones such as ARRIBA and DERECHA are not part of this step. They keep their names for now and can be handled separately.

I could keep the old names and add aliases, or put a mapping table in a comment. Both would leave two vocabularies in the code, and the tests would go on using the opaque names, so neither solves the reading problem. Renaming the Control enumerators outright means every user must change in the same step. That is what I want, because the compiler will then find every reference, including ones I would overlook by searching.

The work is mechanical, but comments are where it can go wrong, because the compiler does not check them. The comment in keyReachesFocusedControl mentions keypad plus and minus being typed into the box. The fuzz target's header and its press comment describe the case-number box. The test helpers' comments describe typing and pasting. Each of these has to name the new control. Where a longer name pushes a comment past the line width, I will rewrap it rather than shorten the wording.

In this test file the helpers type, paste, show, press and click keep their names and bodies. Only the names they call change. The expected strings, such as "705", "00012", "012   " and "00007", and the record numbers stay exactly as they are. The same goes for the pasted byte sequences and the zoom check of 0.5. That check matters because this is meant to be a pure rename: if any expected value had to move, it would mean behaviour changed, and I would have made a mistake. Outside this file, the Viewer source, the fuzz target and the play tests need the same renames. Any other file that still names a Control enumerator or a handler by its old name will fail to compile until it is updated. I still need to check the remaining sources and build scripts for such references.

For tests, I am not adding new assertions. The existing suites already cover what must not move: typing searches at every character, cutting pasted text by characters, emptying the box on letters and signs, and hidden cubes surviving turns and zoom. These suites must build against the new names and pass unchanged. The fuzz target also has to build and run, since it drives the same entry points.